Saving the settings fails silently today. If the settings file is read-only, has been replaced by a link to a pipe, or the disk fills up mid-write, the user is told nothing and the window closes as if the choices were kept. A failed save should be reported with the settings file's name. The stored file should stay as it was, nothing in memory should be lost, and the window should stay open so the user can retry. The store should also remember whether the show runs on every screen or only the main one.

`save_settings()` returns nothing, so the options, effects and title windows call it and go on to `accept()` or start the saver whatever happened. The store is a `QSettings` opened by user scope. It does not report a disk that fills up under its file, and it can leave the file cut short. Checking its status afterwards would not catch that case. So I make `save_settings()` return 0 or an error code after showing a message that names the file, with the stored settings and memory left untouched. The callers then return (or break) on a nonzero result instead of closing. To name the file, and to open the store at an exact path, I declare `settingsFilePath()` in the header. While I am in the struct, I add an `int16` field `screens`, defaulting to 0, which `load_settings()` reads under "screens".

Edge cases: a pipe in the file's place would block reading for ever, and a file made read-only by its owner must be refused even for the superuser. The write probably goes through a private copy that is checked by reading it back before it replaces the file. The test should cover read-only, link-to-pipe and a disk-full case made with a small file-size limit. For each, it pins down a nonzero return and exactly one message starting "The settings were not saved: " and ending with the path. It also checks that the new password is still in memory, that the bytes are unchanged where readable, and that the link is left as a link.